Some texts in the window are the only output of an action, and they show cut today. The download speed, the file being fetched, the remaining time and the two statuses that "Descobrir Servidor" writes all lose part of their text. The log also loses its newest line from view. This happens when a long line brings a horizontal scroll bar, when the wait line appears, or when lines arrive while the second tab is open. Users then miss what just happened. I want tests that hold these texts whole and the log's end in view. When window captures differ, the failure should say where.

Today the transfer figures share one row. Label23 is 270 pixels wide and Label2 sits beside it in what remains of the gauge width. On the second tab the fields start at 116 and the captions are 104 wide. Label9 gets 96 pixels, and Label11 fits into whatever is left after kField + 216. A real speed such as "999,99 Mbps", or a status that names two candidates, does not fit. Label23 and Label2 carry ellipsis styles, so the cut is not even visible as overflow: the text is just shortened. The log's LineAppended keeps the current view through KeptView and never follows the end. Room taken by a new scroll bar, or by the wait line at kWaitLineBottom, pushes the last line below the visible area.

The layout fix gives each transfer figure its own full-width row at 296 and 311. The wait line and BitBtn21 move down, and kTransferBottom and kWaitLineBottom each move down by 15 as well. The second tab's fields start at a shared kField of 124, and the server's status gets a row of its own. In LogView, I note whether the view showed the end before appending and scroll to the bottom afterwards if it did. A line added while the log is hidden is remembered, so the view scrolls to the end when the log is shown again.

For the test I cannot trust what the label draws, because an ellipsis makes a cut caption look tidy. Instead I measure the whole caption in the label's own font with DrawTextW and DT_CALCRECT. I use a single line when the style's type is SS_LEFTNOWORDWRAP, and word breaking otherwise. Masking with SS_TYPEMASK keeps the ellipsis bits out of that check. The helper returns "" or a message naming the needed and available sizes. Each label must also lie wholly inside the client area, checked with IntersectRect and EqualRect after mapping to window coordinates.

The test sets long but realistic captions and clicks BitBtn20, which here finds neither drive nor server. It then checks that Label11 contains " não ". It also checks that the tooltips of Label9 and Label11 equal their text, so the whole status is always reachable. It loops over both tabs and skips labels that are not visible on the current one.

For the log, the last line of text sits just before the empty line after the final paragraph mark. I therefore take the positions of lines count−2 and count−1 with EM_POSFROMCHAR. I require the first to be at or below the top and the second to be at or above the client bottom. The test runs three cases: forty short lines followed by PintaPalavras; then a 325-character line with Label32 and BitBtn21 shown; then ten lines logged while tab 1 is showing, checked after returning to tab 0.

The picture comparisons currently print whole byte vectors when they fail. FirstDifference returns "" for equal rows. Otherwise it finds the first mismatching byte, using the four-iterator std::mismatch so that sizes which differ do not overrun. It turns that offset into x,y using the 24-bit row stride padded to 4 bytes, and flips the row because the capture is bottom-up. This needs <algorithm>. It assumes both pictures share a width, which holds for captures of the same window. The check-list failure also gains the item's rectangle and the inside size, so a cut item says by how much.